In the startup tests, the comment describing the leftover-cleanup test sits above the unreadable-settings test and is stacked on that test's own comment. Anyone reading the file gets the wrong description for the wrong test. Each test should carry only the comment that describes it.

Right now the three-line comment about removing only leftovers of our own interrupted writes sits directly above the comment for UnreadableSettingsBringBackTheBackupsValues. So that test appears to be introduced by two unrelated explanations. Meanwhile OnlyLeftoversOfOurOwnInterruptedWritesAreRemoved, which that comment actually describes, has none. Probably the comment was left behind when the tests were reordered or a test was inserted between them.

The fix is to move the comment so it directly precedes OnlyLeftoversOfOurOwnInterruptedWritesAreRemoved. The comment about the unreadable-settings test then stands alone above its own test. I want to move the comment rather than rewrite it: its wording already matches what the leftover test checks, namely user copies, SQLite side files and near-named folders surviving a start and a quit. Nothing else in the file needs to change, since no test code or behaviour is touched. There is nothing new for a test to pin down, though the suite should still build and pass as before.